The command line and the screens should list the same rows. Today `scadenze` builds its list through a separate reader, so a player's row on standard output can differ from the row the screen shows, especially when the archives hold odd bytes: control codes, the euro sign, the five code-page bytes with no character, or fields that fill their whole width with no zero after them. Standings and expiry output should match the screens byte for byte, in UTF-8, with control characters shown as blanks.

A separate problem: a `golvera-cli` installed without the zip plugin calls every workbook damaged. It should say the plugin is missing, exit with 1, and write nothing.

`ExpiryCommand` still calls `expiryList::read`, walks `expiryList::byDate(found.entries)`, and prints `terminal::blanked(entry.row.text)` itself. The screens get their rows from `ExpiryRows`. That gives two readers and two paths to the text. Any difference in how they decode or trim a record shows up as a terminal row that the screen never showed. I want the command to read through `ExpiryRows::read`, take its `byDate()` order, and write those rows through one shared row writer. That writer also decides whether output was delivered. The PDF then takes its lines from the same rows. I am choosing this over patching the old reader to agree with the screens, because two code paths will drift apart again.

Because the order now comes from `ExpiryRows`, the expiry-list test that checked positions "in file order" through `expiryList::Result` needs rewriting. It should check positions in `byDate()` order, oldest date first, with the Verdi card row landing third. Where the test compares that list with the screen listing, it has to sort both lists before comparing.

The main test here must catch any byte-level divergence, so I feed it every byte from 1 to 255. Each piece is framed by `<` and `>`, so trimming cannot drop a control code at the edge of a field. Names use pieces of 28 bytes and notes pieces of 56. One extra tournament entry fills every field to N + 1 bytes with no terminator. It mixes undefined code-page bytes, DEL and an escape sequence. The points field alternates ",5" plus a stray control code with ",00", so the standings have to cope with unparsed points. For the player archive, each name comes from a 24-byte piece. The card expired two days ago and the certificate expires in 20 days, so the cards list and the 30-day certificates list both contain every player.

I build the expected bytes from the screens' own objects. For standings that is `standings::Table::load` and `text(row)`, followed by the "Totale squadre" line. For expiry lists that is `ExpiryRows::read` and `byDate()`. I replace each Other_Control character with a blank, encode as UTF-8, and end each row with a newline. The comparison has to be on raw stdout, because decoding with `QString::fromUtf8` would hide malformed output behind replacement characters. So `Run` keeps the raw bytes next to the decoded text. The test covers both standings kinds, the cards list, and the certificates list with `--entro 30`.

For the zip plugin, I copy the binary into a fresh `bin/` folder with no `lib/golvera` beside it. That copy probably cannot find its plugin. I give it a real zip fixture named `.xlsx` and run `importa squadre` with `--conferma`, so a write would happen if nothing stopped it. The test expects exit code 1, stderr containing `sheetFile::noZipMessage`, and no `Archivio_Squadre.pro` in the folder. Those three checks pin down that the command names the missing plugin rather than a damaged file, and that it changes nothing.

The new includes cover what the tests use: the sheet-file message, the expiry list and rows, the standings table, `cp1252::decode` for player names, and the zip fixture helper.